The loader tests never check how CRegex reports a capture group. That covers the whole match, a group that took no part in the match, and an index beyond the match slots it keeps. We want those cases pinned down, so that a change to group extraction cannot quietly start returning junk or misbehave on an out-of-range index.

The loader test already goes through table rows and the error message for a file that cannot be read. It never calls CRegex::GetGroup directly, so nothing holds down the edge cases of group extraction. I am adding the cases to the end of this test rather than writing a new one, because the loader probably depends on CRegex. That still needs a look. I also have to include the CRegex header in this file.

The pattern "b(c)?" run over "abd" covers three behaviours. Group 0 must be the whole match, "b", not the whole subject. Group 1 is optional and takes no part, so it must come back empty rather than as stale or garbage text. Index 60 lies at or past the 60 match slots and must also give an empty string, not read out of bounds. Each expectation streams the index so that any failure names the case.